Every connection the line socket holds costs two file descriptors: its own, plus a duplicate kept only so that it can later tell a peer's reset from an orderly close. A stranger who opens many idle connections can use up the process's descriptors twice as fast. Once they run out, invited peers cannot chat and modules fail to load, and the only error reported is a vague "insufficient resources". Each connection should hold one descriptor, and resets must still be told apart from orderly ends. Running out of descriptors should be reported as "Too many open files" (10024).

Today `LineSocket` calls `watchConnection()` whenever a connection is established, both in `adopt` and in `netConnected`. That call duplicates the stream's descriptor with `F_DUPFD_CLOEXEC` and stores the copy in `m_watchFd`. The reason is that Qt reads a reset as an orderly end and closes its own descriptor before reporting either. The duplicate keeps the kernel socket alive, so that in `socketError` on `RemoteHostClosed` I can query `TCP_INFO` and set `m_closeError` to 10054 when the state is `TCP_CLOSE`. `unwatchConnection` is scattered through the destructor, `detach`, `close`, `abort`, `socketError` and `socketGone`. The call in `close` has to come before the socket closes, otherwise the duplicate would keep the peer from seeing our close. That ordering is fragile, and the whole scheme doubles the descriptor cost of every connection.

This matters because a listener can be made to hold many idle connections from strangers. At two descriptors each, the process hits its limit long before it would at one. After that, an invited peer's chat or the media module's `dlopen` fails. I want to drop the duplicate entirely and learn about a reset from the stream itself. The plan is to ask `m_socket->peerReset()` on the `RemoteHostClosed` path, where the stream still exists, and set `m_closeError = 10054` when it says yes. That presumes the `NetStream` side records the reset, probably from its read path before it closes the descriptor. That side still needs a look to confirm it is reliable, since moving the detection there is what lets me delete `watchConnection`, `unwatchConnection`, `m_watchFd` and the fcntl, socket, tcp and unistd includes. An alternative is to keep the duplicate but release it sooner. That would still cost two descriptors for the whole life of an idle connection, which is exactly the situation that hurts.

Most of the edge cases are about teardown. Without a watch descriptor there is no ordering constraint left in `close`, so the comment there about the close reaching the peer goes away too. `abort`, `detach`, the destructor and `socketGone` simply lose their calls. In `socketError` the branch still returns early for `RemoteHostClosed` or a null stream. I only query `peerReset()` when `m_socket` is non-null, so an error that arrives after detaching cannot dereference it.

The second half is reporting. `WinsockCodeFromErrno` gains `EMFILE` and `ENFILE`, both mapping to 10024, and `WinsockDescription(10024)` returns "Too many open files". `NetError::SocketResource` is harder, because Qt uses it for every kind of resource failure. I will consult `OutOfDescriptors()` from the new `platform/net/OpenFiles.h`. When descriptors are exhausted it yields 10024, which is the cause a member can actually fix. Otherwise it stays 10055. The same check feeds the program-module loader, so a module that fails for lack of descriptors can report that a retry makes sense, and its failure can also reach the log.

The header loses the two private methods and `m_watchFd` together with its comment. Callers that read `closeError()` should see no difference: 10054 for a reset and 0 for an orderly end.

Tests should pin down three things. First, the reset/orderly distinction must survive, so I will test an orderly end with and without a preceding line (expecting 0) and a reset forced with `SO_LINGER` off then `abort` (expecting 10054). Second, adopting a batch of accepted sockets must leave the open-descriptor count unchanged. Third, the errno table must include `EMFILE` and `ENFILE` mapping to 10024. Beyond that, a listener test under a tight descriptor limit should show idle strangers past `MaxWaiting` being evicted while an invited chat still opens and the media backend still loads, with no errors logged.